In the printed/PDF file list, every column gets a fixed fraction of the page width. Columns with short, predictable text, such as size, date and check state, waste space or get clipped, while names, folders and digests get too little room. Columns should be sized to what they actually hold, so the printout stays readable.

Today the PageLayout constructor turns each chosen column's columnShare into a fraction of the summed shares and stores it in m_shares. Every column is therefore a fixed proportion of the page, whatever the font, the unit, or the largest file in the table. The size, date and state columns hold text of a known form. They should be as wide as their widest possible content or their bold title, plus padding. Only names, folders and digests should split what is left, by share. The found-value columns need the same treatment.

So I replace m_shares with m_widestSize. The constructor sets it by scanning every entry's Size, and the found Size where a check found differences. A helper computes column edges per page from the font metrics. That helper needs a forward declaration of QFontMetricsF in the header. Tests should check that a large size or a long state label fits its column, and that the flexible columns still keep a minimum room.